The engine emulates SQL Server but does not enforce its size limits. Tables can be created whose minimum row size is over 8060 bytes or that have more than 1024 columns. Indexes and rows can carry keys longer than the 900 or 1700 byte maximum. SQL Server rejects all of these, so scripts that fail there succeed here. The engine should raise the same errors instead: 1701, 1702, 1944 and 1946.

Right now nothing counts bytes. The type conversion header offers convertValue, assignValue, toCodePage and the UTF-8/UTF-16 length helpers, but nothing gives a type's storage size. So the row-size check and both key checks need a shared way to ask how many bytes a type takes when that size is fixed. For variable types they also need how many bytes a given value's key takes. I'll declare both next to utf8Length, since they belong with the type logic. The fixed-size function returns -1 for variable types, and callers clamp that to 0 or fall back to the declared length.

Edge cases matter. Bits pack eight to a byte in a row, but each takes a whole byte in a key. Char and binary use their declared length, and nchar uses double that. Varchar counts one byte per character in the code page, nvarchar counts UTF-16 units times two, and nulls count 0. The key limit is 900 for a clustered index or for versions before 13, and 1700 otherwise. Tests should cover a wide-char index (1944), an oversized nvarchar insert (1946), ALTER TABLE pushing a table past 8060 (1701), and 1025 columns (1702).